A scheduled backup that falls due while another job holds the operation lock is lost. It leaves the queue and the saved queue file before it starts. So if the queue is rebuilt, or the program ends, while it waits, the owed run silently disappears. It should stay owed until its backup actually starts.

Today RunEntry copies the head into Current, queues the next occurrence for recurring kinds, removes the head, saves the queue and only then lets CS_SCHED go and asks the job starter for a backup. While StartBackup waits behind CS_OP, a rebuild can give the wait up through stop_, or the program can end. In either case the run is already gone from memory and from disk, so it is never run and never listed as missed. I'll move the queue bookkeeping (reschedule, remove, save, show queue and countdown) into a TakeOutOfQueue helper. It takes CS_SCHED itself and is called from the job's Started callback, so the entry leaves the queue only once the backup really starts. If StartBackup fails without ever starting, and not because a rebuild gave the wait up, the entry must still be taken out, and the comment should say so. Holding head across the unlock is fine because only a rebuild that has stopped this thread changes the queue.

Other pieces have to change with it. A rebuild must keep entries that are already due and still registered, ahead of the newly worked-out runs. A run kept that way will find its next occurrence already queued by the rebuild, so Reschedule has to skip inserting a duplicate. Tests should pin down three things. A due run waiting on CS_OP survives a rebuild and runs once CS_OP is released, before Thursday's slot. A waiting run still sits in the saved queue when the program ends, so the next start lists it as missed. The live log is shown once the backup starts.